The initializer for the expected server method names in the EveryServerMethodOnce test is not laid out the way the project's code formatter lays it out. Its columns are padded wider than they need to be. I want the block to match the formatter's output so that format checks stay clean and later edits produce only meaningful differences. The test's behaviour must not change.

The `server` set in EveryServerMethodOnce lists every RPC name, from "rpc.health" through "group.member.list", four per row. The second and third columns are padded wider than their longest entries need. Those widths probably stayed behind from an earlier, longer entry, or from an older formatter setting. The formatter now aligns each column to its longest entry. For example, "channel.member.add" sets the third column and "channel.member.remove" sets the fourth. So I re-align the rows to those narrower widths rather than adjusting the spacing by hand to some other style. Running the formatter over the file is probably the simplest way to get it exactly right.

This is whitespace only. Every string literal, the order, the four-per-row grouping and the trailing "group.member.remove", "group.member.list" row all stay as they are. The set therefore holds exactly the same names. The later check that fills `table` as a multiset and compares it against `server` behaves the same. No other test logic needs to change. No new test is called for. The existing test still pins down that each server method appears exactly once, and it should pass unchanged.